When the snapshot settings button is pressed while the program is busy and the pointer keeps moving, its popup menu opens where the pointer has since gone, not at the press. The menu should open where the button was pressed.

In skSkinButton23MouseDown I first settle the check marks with skSkinButton23Click. Then I call GetCursorPos and pop up skSkinPopupMenu2 at that point. GetCursorPos gives the pointer's live position. If the program is slow to get to the press, the pointer may have moved far from the button by then, and the menu opens there. What I need is the position stored with the message being handled, and the MessageLoop header provides GetMessagePoint for that. I will use it and pass its X and Y to Popup. I considered taking the position from the mouse-down itself, but this handler only receives the button, so the message point is the simpler choice.

The same read of the live pointer also happens in the combo boxes, the toolbar's mouse-leave check, the page control and the images menu, and those get the same fix. For the test, I press the button, inject a move some hundreds of pixels away before pumping messages, and check that the menu's offset from the press matches a plain press. The two presses need to be at different points so they do not count as a double click.